The service is getting an optional transcript of the requests and answers each interface mode exchanges. When the guest-data masking setting is on, that transcript must hide guest names and identity details, just as the log does. Today only the doorlock handler knows how to mask, and that knowledge sits inside its request logging. The member and police modes have no reusable way to mask their messages.

Right now the mode table entries carry a name, title, handler factory and device slot. The doorlock handler masks the IssueCard guest name inline in HandleMessage when sysOption_.MaskGuestData is set. Nothing lets code outside a handler mask a message for a given mode. The new transcript is started from the host and knows only the mode entry, so masking has to become a per-mode function it can reach through that entry.

I'm giving TModeEntry a MaskGuestData function pointer. Each mode fills it with a static function. For doorlock, I move the existing MaskChildText call into TDoorlockMessageHandler::MaskGuestData and have its request logging use it, so the log and the transcript mask the same way. For member, it masks the GuestName element. For police, a free MaskGuestText in police/Guest masks IdCardNo, Name, Address and Birthday, the same fields MaskedGuest covers. That is why this table now includes police/Guest.h.

The host passes the pointer to the transcript only when masking is enabled, and nullptr otherwise. Tests should pin down each mode's masking on a sample message, and that the doorlock log output does not change.